The JSON layer is moving from building a whole value tree to reading input as it streams in. User and listing responses embed nested company, folder and file-entry records, and these still hook into decoding through tree-based overloads. They need to decode through the streaming path too, so large listings never need a full intermediate document.

Today this file declares `read_field(const json::Value&, T&)` overloads for `Company`, `Folder` and `FileEntry`. The comment notes that generic record reading finds them by argument-dependent lookup. Each one hands a parsed `json::Value` to `json::read_record` along with its field table (`kCompany`, `kFolder`, `kFileEntry`). That only works if the nested object already exists as a value node. Under the new reader, the generic code probably looks for a customization point that returns a sink for the target object. So I replace the three overloads with ones that return a sink built from the same field tables. `read_user` and `read_listing` stay as they are and still go through `read_record_text`.

I could keep `read_field` and have the library buffer each nested object into a `Value` first. That would bring back the intermediate tree for exactly the big parts, like listings full of file entries. I still need to check the JSON headers and any other file that defines `read_field` overloads, since they must move too or ADL lookup breaks. Tests should decode a user with a nested company and a listing with folders and files. They should also confirm that a malformed nested object still makes the top-level read return nothing.